The new copy subcommand has to read comma-separated tables= and exclude= arguments exactly the way the script command does. Today that splitting lives only inside the script command's source file. Copy should not get its own version that could drift out of step.

The script command's file has a helper, SplitList, inside an anonymous namespace. It splits a value on commas with SchemaSplit, trims each piece with SchemaTrim, and returns the list. RunScriptCommand uses it for the tables and exclude arguments. The copy command's new argument checker needs the same behaviour. Because the helper has internal linkage, copy can't call it. Copying it into the copy file would give two splitters that may drift apart.

I'll move the helper out of the anonymous namespace into qm and rename it SplitArgumentList. The old name is too generic to expose across the project. Usage and everything else stay file-local, so the anonymous namespace now opens right after the helper. Both call sites in RunScriptCommand get the new name. The declaration probably belongs in the ScriptCommand header, which the copy file includes. A test should pin down that whitespace around each name is trimmed. It should also check that empty pieces and a trailing comma are handled the same way for both commands.